Atomic file writes always name their temporary file ".<name>.tmp-<random>" and always fail if syncing the folder after the rename fails. Some callers need a temporary name of their own choosing, for example one that other tools recognise or ignore. Some also want to treat a failed folder sync as success, since the new content is already in place by then.

Today WriteFileAtomic builds the temporary path from the target's base name plus a six-character random hex tail. It creates the file with O_EXCL at 0600, writes it, and on any failure unlinks it. After the rename it returns whatever SyncDir(dir) reports. Nothing lets a caller choose the temporary name, and nothing lets a caller accept a rename that worked when the folder sync did not. I don't want to change WriteFileAtomic's own behaviour, because existing callers rely on it. So I'll add an options-taking variant, WriteFileAtomicWith, and have WriteFileAtomic forward to it with default options. The two paths can't drift because they share one body.

With an empty temp_prefix, the old ".<base>.tmp-<6 hex>" name is kept exactly. With a prefix set, the name becomes prefix + 8 hex + temp_suffix, where the suffix defaults to ".tmp". The sync decision only applies after a successful rename. Every earlier failure still removes the temporary file and returns its own error. Tests should pin three things: the default name is unchanged, a custom prefix and suffix produce a file in the target's folder, and report_dir_sync_error=false turns only a failed sync into Ok. The header needs the struct and the declaration.